The test sources no longer match the project's formatter. Some test assertions are wrapped in a way the formatter would not produce, so a format check fails or re-running the formatter rewrites them. The wanted outcome is that these files are formatted as the formatter would format them, with no change in behavior.

In the download cache test, the assertion in OpensPrivateAndRefusesWhatIsNotItsOwn counts log messages. Its argument is a string built by concatenating "is not used: its folder ", the printed form of Root().parent_path().parent_path(), and " cannot be made: ". The pieces are wrapped under the opening parenthesis of capture.Count, which is not how the formatter breaks it. The fix is to break right after capture.Count( and put each operand of the concatenation on its own indented line. The PrintToString call then fits on one line.

The string and the expected count of 1u stay exactly the same, so what the test checks does not change. The preparer download test has the same kind of problem: two EXPECT_EQ calls comparing against Preparer::kErrorReported are split across two lines but fit on one. The cleanest approach is to run the formatter over the test files rather than re-wrap by hand, then confirm the tests still build.